When the reader posts tickets, the agency and airline details it uses (the agency's GL account, the airline's GL account and its commission rate) should be what is in the database when that ticket is read. A change made between two files must show up in the second file's books, and the hand-over, commission and posting for one ticket must agree with each other.

Agency data comes from kAgencySql, which selects Agency, genaccno, NoComm and Comp_Status by agencyid. agencyOf turns that row into a core::AgencyRow. Vendor data, meaning glaccno and agentcomm from vendors, feeds the same posting. Three stages use these rows for each ticket: the hand-over to agentmove, the commission, and the posting to foreigntrans. I suspect the rows are kept longer than one ticket, for example for a whole reader session, so an edit made between files never reaches later tickets. I could have each stage re-read the rows, but then one ticket might see two different versions if something changes partway through. I would rather read the agency and vendor rows once per ticket and pass that one copy to all three stages. That keeps each ticket consistent and still picks up changes between tickets. I still need to check where the rows are fetched and held today. The change to kAgencySql is only reformatting; the query stays the same.

The test drops two files and calls readOnce for each, expecting one ticket posted each time. Between the two reads it changes agencies.genaccno for the agency found in agentmove, and changes vendors.glaccno and adds 1 to agentcomm for code 235. It then checks that the second ticket's foreigntrans row has the new client and vendor accounts and an fcagentdvalue exactly 1 higher than the first ticket's. This relies on both files using that agency and airline. Finally it asserts that the first ticket's clientglaccno was not already the new value, so the test cannot pass by accident.